When the settings dialog cannot read a value, cannot apply the settings, or has to stop a run that hangs, its message box begins with the raw command line. That is the shell, the script's path and flags such as "-s ServerHost" or "-e yes -a srv -p 8443 -r". A user learns nothing from it. The box should open with a plain sentence saying what did not happen, such as "The server address could not be read.", and then give the reason. The tests should be held to this exact wording.

Today the test for values read at start that would not come back builds the expected box text from "sh " plus hubsetup::paths::script() plus " -s " plus the key. So a ServerHost value holding a line break is reported as the command, then a blank line, then the note that the value is left out. The dialog is moving to name each read by what it means. The test has to expect that sentence in place of the command line, and keep the "The value of <key> holds a line break…" note after the blank line.

Each read has its own wording, so the sentence has to be chosen per key. ServerHost gets "The server address could not be read.", ServerPort "The server port could not be read.", UseEnterpriseMode "Whether central protection is used could not be read.", and PublicKeyFile "The server public key file could not be read." I add it as a field of each case rather than build it from the key name, because the sentences do not follow the key names. The four ServerHost rows share one string. The "hub.lan\n\n" row is not left out, so its sentence is never checked, but it still needs a value so every row has the same shape.

Other tests change alongside. The hanging-run cases now say which step failed rather than the agent's or script's command. The apply-failure cases now match the whole text exactly, with the error's trailing newline dropped, instead of checking a prefix and a substring. The missing-script box leads with its own sentence. Any other place the dialog names a run probably needs the same treatment, and I still need to check that.